The tests cannot check subtitles in a converted file. Nothing reads which subtitle tracks a file carries, their languages, when each subpicture starts, or what a frame looks like with a subtitle drawn over it. I want that, so the rip tests can confirm that subtitles selected from a disc survive intact in each container.

The probe header today answers questions about audio, such as AudioSeconds and the tone of a stream. It says nothing about subtitles or pictures, so a test of subtitle selection has nothing to assert against. I am adding two things. One is a per-track summary holding the language and the subpicture start times relative to the first picture. It gets defaulted equality so a test can compare whole expected track lists at once. The other is a picture grab of a frame at a given time, optionally with a subtitle track overlaid the way a player would draw it. The picture carries its width, so I can read a pixel's colour and compare two frames by PSNR. That way a test can check the red and green subtitle colours and see that a subtitle leaves the rest of the frame alone.

There are edge cases. A program stream has no language tags, so the language stays empty. ffprobe lists program-stream subtitle streams in the order it meets them, so I order the tracks by stream id. An out-of-range pixel read should give a sentinel value rather than read past the end, and PSNR against a frame of a different size should fail cleanly. The new subtitle test needs cases that cover mkv, mp4 and ps, the forced-only option, and a second title set.